Double-clicking a back control takes the user too far. Today each click of a quick pair counts as its own tap: the second click reaches the next screen while the first transition is still sliding, so two screens go away instead of one. The same kind of slip can affect other controls that change the screen. A double click should change the screen exactly once, whether the control goes back one level or all the way to the menu. The single-tap and edge-swipe back routes must still behave the same while slide animations are running.

The back route tests in this file run with animations off. In that setting a pop finishes at once, so a second tap lands on the next screen's back control and counts as a tap of its own. The current test for quick second taps pins exactly that: two rapid taps on a fresh back control leave only the menu. That expectation is now wrong. A user who double-clicks means one step back, and on a real device the second click arrives while the screens are still sliding.

The fix I want is that nothing takes taps while a transition runs. Debouncing by time inside the back control would be the local alternative, but it would only cover that one control. It would also have to guess a window and could eat a deliberate second tap after the screens have settled. Tying input to the transition itself covers every screen-changing control at once. The other suites point the same way: they exercise buttons, tappable cards, list rows and popups with double clicks. The blocking logic lives outside this file and still needs a look there. Here the job is to make the tests state the behaviour.

To do that, the double-click test has to run with real sliding. It waits for the navigation window to be exposed, then turns animations on, because without exposure the slide may not really play. It double-taps the top back control with a chosen gap between clicks. Then it waits until the navigation controller has no direct-child animations left, and only then compares the stack. I build a stack of menu, middle, one route that pops one level, and a top route that either pops one level or goes to the menu. That way "one step" is distinguishable from "two steps" in both modes: one level must leave menu, middle and the routed screen, and to the menu must leave only the menu. Two gaps, 50 and 150 ms, check that a fast pair and a slower pair inside the slide both collapse to one step. The double-tap helper needs to accept that gap.

The existing tap and edge-swipe scenarios also get a sliding variant, with all four rows run both ways. The risk is that a scenario step's probe matches the expected stack while the transition is still under way, and the step is then judged too early. So the probe adds a "(sliding)" marker whenever the navigation controller still has an animation as a direct child. A step then only counts as done once the screens are at rest. That keeps the existing expected stacks valid, and it checks that edge swipe still goes to the menu or one level as before, and still pops twice across two separate steps, under animation.

One edge case is state leaking between tests. Animations get switched on mid-test here. Other suites explicitly switch them off at setup, so I probably need to check that this fixture resets them before each test. Otherwise non-sliding rows could quietly run with sliding on. Checking for direct children only is deliberate: it looks at the navigation controller's own transitions, not at unrelated animations deeper in the screens.

The tests should pin three things. A double click on a back control changes the stack once, for both route kinds and both gaps. Nothing is still sliding when the stack is checked. Single taps and edge swipes give the same stacks with animations on as with them off.